The port-map form builds the state words for COM ports ("назначен", "по умолчанию", "отсутствует") itself. Other port lists, such as the collector's new port listing, need the same words. The words should come from one shared place so the lists cannot drift apart.

Right now TPortMapForm::fillPorts uses three file-local constants, kAssigned, kDefault and kMissing. It picks one with a nested ternary: a port that is not present is "отсутствует", one whose source is PortMap::Source::Link is "назначен", and anything else is "по умолчанию". That mapping is really a fact about PortMap::Assignment, not about this form. A console listing of ports would otherwise have to copy it.

So I am moving it into a static PortMap::stateText(const Assignment&) next to assignment(). The order of the checks stays the same: absence wins over source, so a missing link target still reads "отсутствует". I am not keeping the constants in the form and exporting them, because the choice of word is the part worth sharing. The form then just calls stateText, and the three constants go away. A test should pin down all three outcomes, including a link-sourced assignment that is not present.